On the start screen each app tile has a picture and a caption button. The picture refuses focus entirely, so clicking it or focusing it from assistive technology leaves keyboard focus somewhere else. Focus should land on the tile's caption instead, while each tile keeps a single Tab stop.

In the TfrmAvvio constructor each tile is built from an imgApp picture, made by Finestre::immagine with the accessible name "nome (tasto N)", and a btnApp caption button with the same name. Today the picture gets Qt::NoFocus so that only the caption counts as a Tab stop. The side effect is that the picture is a dead end for focus. A mouse click on it does not move the keyboard focus to its tile, and an assistive tool asking it to take focus gets nothing. I want the picture to behave like part of the caption, so I make btnApp[i] its focus proxy. The button has to exist before the proxy can be set, so the setup moves below its creation.

A focus proxy does not change the picture's own focus policy, so the accessibility walk still sees a focusable, named control next to a button with the same name. That check needs to skip any widget with a focusProxy and treat only the caption as the stop. I still need to check that real Tab traversal gives exactly one stop per tile. A test should pin two things: focusing imgApp[i] puts focus on btnApp[i], and tabbing across the tiles visits only the captions.